Whether a job is due is decided by re-reading its "time" text on every pass and matching it against the current minute, hour, day, month and weekday written out as decimal text. That repeats parsing work for every job on every pass, so a large or crafted schedule costs as much each minute as its text is long. The schedule should be read into a ready-to-check form once, then checked against the numeric local time. Every job that is due today must stay due, and every job that is not must stay not due.

Today `FieldAllows(text, field, value)` splits a field into comma items and asks each one whether a number belongs to it. `ItemAllows` covers three kinds of item. A range becomes `InProgression` with a modulo test. A `*/` series runs over `kLower`/`kUpper`. Anything else is a plain `ReadNumber` equality. On top of that, `FieldPasses` takes the current field as text. It lets a bare "*" through and otherwise turns the text into a number with `CanonicalValue`, which rejects "05", "-0", "" and anything past int64. `IsDue` takes an optional spec plus a `TimeFields` of five strings, and the app delegate builds those strings with `std::to_string` on every pass.

The cost comes from doing this per check. Nothing is kept between passes, so each minute re-parses every job's text. The current time is already integers in `platform::LocalTime`, yet it goes through text only to be parsed again. My plan is to compile each field once into a 64-bit mask of allowed values within the field's bounds; the widest field tops out at 59, so every value has its own bit. Checking a minute then needs only one bit test per field, and a spec that fails to compile becomes a default spec that is never due, taking the place of `nullopt`. I could keep `FieldAllows` and cache its answers, but that still parses text per value. Evaluating the text against integers would drop the string round trip but still parse on every pass. Masks put all the parsing at load time.

Building a mask has to stay bounded. `Progression` walks from low to the smaller of high and the field's upper bound, sets only bits at or above the lower bound, and stops with `step > last - v`. That check means adding the step never overflows, even with int64-sized bounds and steps. Low can never be negative, because a "-" always splits a range. A single number sets a bit only if it lies in the bounds. A `*/` series walks from lower to upper. The bounds tables have to be visible to tests, so they move out of the anonymous namespace as `kFieldLower`/`kFieldUpper`.

The meaning stays the same wherever a current value can actually occur. Values outside the bounds could never equal a current field, so dropping them changes no answer. For example, "0,*/40" on the day field leaves only 1, and "0-13" on the month field leaves 1 to 12. The bare-"*" rule moves into compilation, so "*" now yields the whole field instead of the `{0}` that `FieldAllows` gave it. "*,5" still allows only 0 and 5, and "*\n" in the weekday field still allows weekday 0. The `CanonicalValue` cases like "05" or "-0" can no longer arise once the current time is an integer.

Other code has to follow. `CurrentTimeFields` goes away, `NextPassDelay` takes the pass minute as an int, and the schedule file stores each distinct "time" compiled once, next to its stored text. The rest of the caller side probably needs a look for leftover string time fields.

In the tests, each expansion row other than the bare "*" one keeps its old list, as read over 0..200. I build the expected mask by keeping only the list values that fall inside the field's bounds, and compare it with `FieldMask`. The bare-"*" rows for hour, weekday and day should show whole spans. The limit tests should pin down int64-sized steps and bounds that neither overflow nor run long: a lone huge number gives an empty mask, "59-max/max" gives just bit 59, and a saturated high bound with step 7 on weekday gives bit 0. The whole-spec rows stay as they are but use integer times through `TimeSpec::compile(...).isDue`, and a default spec is never due.